When a clump is read from a stream that cannot report how many bytes it has left, such as a custom or disc stream without a size, corrupt counts are not caught before allocation. Examples are a huge geometry count in the geometry list, or a huge triangle or morph-target count inside a geometry. The reader then asks the allocator for very large blocks before it fails. The lengths that the chunks themselves declare should bound these counts, so the reader can reject a malformed file before anything big is allocated, whatever kind of stream it reads from.

Today ReadGeometryList finds the geometry-list chunk but throws away its length. It reads the struct's four-byte count and guards it in two ways. One is a flat cap: the count must not be above 0x7FFFFFFF. The other is a comparison of count times CHUNK_HEADER_BYTES against _rwStreamBytesLeft, and that only works if the stream can report its remaining bytes. For a stream that cannot, a count just under the cap gets through. Then `count * sizeof(RpGeometry*)` bytes are requested. Each geometry is read through RpGeometryStreamRead, and its CountsFitStream simply returns true when the stream can't tell its end, so triangle and morph-target counts go unchecked too.

The chunks already carry the bound I need. A geometry-list chunk declares its payload length. The struct inside must fit in it, and whatever the struct leaves is room for the geometries. Each geometry takes at least a chunk header, so `count * CHUNK_HEADER_BYTES` must fit in what the list has left. I'll capture listLength from RwStreamFindChunk and reject the struct if `length + CHUNK_HEADER_BYTES` exceeds it. I'll compute listLeft, and test the count against listLeft instead of the 0x7FFFFFFF cap. The bytes-left test stays as a second bound for streams that can answer. Each of these comparisons is done in u64 so it can't wrap.

The per-geometry counts need the same treatment, and they have to be checked in the geometry reader, not in the clump. I'll add _rpGeometryStreamReadIn(stream, chunkLength), which checks the struct against the chunk and passes the leftover, chunkLeft, into CountsFitStream. CountsFitStream then uses the smaller of chunkLeft and the stream's own report. RpGeometryStreamRead keeps its signature and forwards 0xFFFFFFFF, so existing callers keep today's behaviour. In the list loop I'll capture each geometry's length, refuse one whose header plus payload exceeds listLeft, subtract it, and hand the length to _rpGeometryStreamReadIn. ReadAtomic's inline geometry, used when the clump has no list, also gets its chunk length passed through. I'd rather bound by chunk lengths than add a lower fixed cap, because any fixed cap would either still allow large allocations or reject legitimate files. Separately, the disc stream conversion can gain a bytes-left callback from the file size, so that stream gets the stronger bound too.

Edge cases. A count of zero still returns true before listLeft matters. listLeft is never negative, because the struct check happens first. A geometry exactly filling the remaining list is allowed, since the comparison is strictly greater. Whether the clump's own chunk length should bound the list is a further layer that I'm leaving for now.

For the test I'll use a custom stream with no bytes-left callback, reading from a serialised three-atomic clump. I'll patch in turn the list's geometry count, a geometry's triangle count and its morph-target count to huge values, and wrap rwmalloc to record the largest request. Each case must return null from RpClumpStreamRead, raise a read error, leave nothing alive, and never request 4096 bytes or more.